In the programmer dialog, the step line under the status shows up greyed out like a disabled control. It is hard to read, and it suggests the line is inactive. It should stay quieter than the main status text but be clearly readable, and it should not look disabled.

Right now m_pStep is quieted by calling setEnabled(false), so the label draws with the palette's disabled text colour. That pale grey is often faint against the window background, and it tells the user the line is switched off, even though it carries the current step. I want the lower emphasis without the disabled state. So I set the palette's WindowText role to a fixed dark grey, QColor(85, 85, 85), and leave the label enabled. This needs the QPalette include. The label keeps PlainText format and still starts hidden.

Choosing a fixed colour over some other palette role keeps the result the same under any style. It does assume a light window background, and on a dark theme I probably need to look again. A test should check that the step label is enabled and that its WindowText colour differs from the status line's.